The timed replay check reports only the slowest frame and the mean frame time. A single hitch sets the headline number, and there is no sense of how often frames are slow, so the output is hard to use for tracking performance between runs. The timed summary should also report a high-percentile frame time. It should say plainly that these figures cover drawing and timing each frame. When no frames were played, it should not print meaningless numbers.

Right now PlayReplay keeps two running values, slowest and total, plus slowestFrame, as it steps through the replay. When timed is set, it prints the slowest frame, its index, and total divided by player.FramesPlayed(). Percentiles can't come from running values, so I need every frame's duration. I'll push each emscripten_get_now delta into a vector of doubles and compute all the statistics after the loop. That also drops the dependence on FramesPlayed() for the mean. That count may not match the loop's own frame count, and if it were zero the old code would divide by zero. Dividing by times.size() and guarding with !times.empty() handles both.

After the loop I use std::accumulate for the total and std::max_element for the slowest frame. The frame number is the element's offset plus one, because the loop starts f at 1. I take the 99th percentile from a sorted copy at index size*99/100, leaving times in its original order for max_element. This index is always below size, so a single frame is fine: every statistic is then that one frame. This needs the algorithm, numeric and vector headers. The old char buffer named times would clash with the vector, so I rename it to text and widen it to 128 bytes, because the new message is longer. The rest of the "replay ok" line and the divergence path keep the same wording.

A test should play a short replay with timing on and check that the suffix has the mean, 99th percentile and slowest fields, with a 1-based frame number. Another test should play with timing off and check that the line is unchanged.